The par sheet's SVG chart is the only chart slotsim can draw, and everything it takes lives inside the par chart's own code. That covers starting Qt with no display, removing characters XML refuses, the bar rows, the page layout, and writing the file. The player-session report needs a chart of its own in the same style. Copying all of that would let the two charts drift apart in look, escaping and error handling. The drawing groundwork should be shared by any chart. The par chart's output and its error messages must stay exactly as they are.

Today `PlotPar` does the whole job. It calls `NeedApplication`, which installs a quiet message handler, sets `QT_QPA_PLATFORM` to offscreen when it is empty, and creates a static `QGuiApplication`. It then builds a `QSvgGenerator` over a `QBuffer`, sets the size and view box from `WIDTH` and a computed height, and escapes the title with `toHtmlEscaped`, because the generator writes the title as given. It paints a white background, sets DejaVu Sans at 12 pixels, and draws the headline and the two sets of bars. Finally it hands the buffer to `WriteWhole`. It returns "the chart cannot be drawn" if the painter fails to begin or end. `ChartText`, `Bar`, `DrawBars` and the layout constants `ROW`, `MARGIN`, `LABEL_WIDTH` and `BAR_WIDTH` are all in this file's anonymous namespace, so nothing else can use them.

The session report is coming. The other changes add a session report header and a progress bar whose unit can differ from spins per second, and it will want a chart drawn the same way. I could let it copy this file's helpers, but then the Qt startup, the control-character filtering and the title escaping would exist twice. A fix to one copy would quietly skip the other. So I am moving them into a shared `analysis/chart.h`, under a `chart` namespace that this file pulls in with a using-directive.

I also want one entry point, `SaveSvg(path, height, title, draw)`, rather than exporting each of the pieces. Every chart repeats the same sequence: ensure the application, set up the generator, escape the title, begin the painter, paint white, set the font, draw, end, and write. Only the drawing in the middle differs. So `SaveSvg` runs all the rest and takes a callback that receives the painter. `PlotPar` keeps computing its bars and height, builds its title from `ChartText(sheet.name)`, and passes the unescaped `title + ": par sheet"`, so the escaping now has to happen inside `SaveSvg`. The headline, `DrawBars`, `DrawUpwardLabel` and `DrawDecadeAxis` calls move into the lambda unchanged. `DrawUpwardLabel`, `DrawDecadeAxis` and `Decades` stay here, since they are specific to the par chart. They still rely on `ROW` and `MARGIN`, so the header must export those too. The includes of the Qt headers and `whole_file.h` can leave this file, provided `chart.h` brings in `QPainter`, `QString` and `QColor`.

Some cases need care. The application must still be created before any `QFont` is constructed. The par chart builds none outside the callback, but `SaveSvg` must call its setup before the title or the font is touched. The two painter failures must keep returning the same message, and a write failure must still surface whatever `WriteWhole` reports. `std::lround` and `std::max` in `DrawBars` move with it, so `<cmath>` and `<algorithm>` are needed in the new source. They probably remain needed here for the decade code, which is why I am leaving them.

`WriteWhole` now sits behind the helper, so any caller that checks writability first, like the `ChartWritable` path with `CannotWrite` in the command code, still needs a look. That caller must agree with how `SaveSvg` finally writes. The build file must also compile the new chart source into the analysis library.

A test should check that the par chart's SVG for a fixed sheet is byte-for-byte the same as before the move. A second check should use a machine name containing `&`, `<` and a control character: the title element must be escaped and the control character dropped. A third should use an unwritable path and confirm that an error string comes back rather than an empty one.